In the map window, text that is wider than its label gets cut off. The party abbreviation next to the governor and the mayor sits in a narrow 49-pixel label, so a long abbreviation is clipped. The running sums under the bars shrink their font when the number is too wide, but they stop at a minimum size and are cut after that. Both kinds of label should always show their full text, in the same way as each other. Those labels must not slip behind the map or the title strip, and the strip's border label must not take mouse clicks meant for controls near it.

Today the party and sum labels on this form come from makeLabel, a plain QLabel that is then given a fixed geometry. lblPartidoGov and lblPartidoPref are 49 by 13, and showHolder just calls setText with the sigla, so a long abbreviation is clipped. The three sums, lblp, lbla and lblPi, go through a file-local setFitting in the bars code. It starts at 11 pixels and steps the font down while the text is wider than the label minus two, but it never goes below 8. Past that point the sum is cut too. So the two paths behave differently and both can lose text.

Copying setFitting into the party path would be the obvious move, but it would duplicate the logic and keep the same floor. I would rather have one label widget, FitLabel, that owns the fitting rule. It is given a home rectangle instead of a bare geometry and is filled through setFittingText, so it can show its text whole. makeFitLabel builds one with the same font and white text as makeLabel. That shared styling moves into a small styleLabel helper so the two factories cannot drift apart. The sum labels and the party labels both become FitLabel, in the header as well. The startup reset calls clearText on the sums instead of QLabel::clear, and lblFTP, which stays a plain QLabel, is still cleared on its own. The local setFitting in the bars code goes away, and barUpdate calls setFittingText on each sum. The party tooltip still carries the full party name.

Showing a long text whole probably means the label can extend past its home rectangle, so the stacking order starts to matter. The constructor only lowers Panel1 today. I want one keepBehind that lowers pnlMapas, then lblFTP, then Panel1. That leaves the title strip lowest, lblFTP just above it, and the map above both but under every other panel, so a grown label on a panel is never painted under the map. Making it a named method lets any later code that re-stacks call the same rule. lblFTP exists only to give the strip its border colour, so I mark it transparent for mouse events so it never catches the pointer.

setBackground is a file-local helper here, but the menu code needs it too. pnlMenu2 sets its palette by hand and pnlMenu1 has no background at all. I move it unchanged into a small shared header and use it for both menu panels. This file then includes that header in place of its own copy.

Edge cases: an empty sigla when the office has no holder, where the label is hidden anyway. A sum that grows as units are added in sum mode. Numbers with two decimals for PIB. The "xxx" placeholder text set on the party labels at construction. The reset at startup must leave the sums empty without losing their home geometry. In other files the selection state also moves into map::Selection, so barUpdate reads heights and sums from there. I need to check that the FitLabel calls sit correctly inside that reworked loop and that the repaint region still covers each sum label's geometry.

A test should pin down that a party abbreviation longer than 49 pixels and a sum wider than its label are both fully readable, and that they come back to their home rectangles when the text is short again. It should also check that the sums are empty at startup, that a click over lblFTP's area reaches the widget beneath it, and that after keepBehind the panels are stacked above pnlMapas, which is above lblFTP, which is above Panel1.